When the desktop's text is set larger than the usual 11 pt, the popover and settings windows keep their fixed sizes and their texts do not grow. Users who enlarge desktop text for readability should get proportionally larger texts and windows, with nothing shrinking below the normal size.

Today the popover window is sized once at 320 × 620, with minimum and maximum sizes pinned to that. Theme::font hands out the desktop's font at exactly the pixel size asked for, whatever point size the desktop uses. So someone with 13.75 pt desktop text sees the same small print as at 11 pt. I want one scale factor, the desktop font's points over the 11 pt body, floored at 1. The floor matters because Qt's 9 pt fallback and 10 pt desktops would otherwise shrink the small print. Fonts given in pixels need converting to points at 96 dpi. Fonts and window sizes both go through this factor, with sizes rounded up.

This test file covers the app end to end. It should set the application font to 13.75 pt and check two things. The popover shows at 400 × 775, with its minimum and maximum at the same size. The settings window opens at 525 × 600. I probably need to confirm the settings window's base size in its own code. The test must restore the font afterwards with a scope guard so later tests are not affected.